Life-contingent calculations should default to the 2010CM mortality table, using the values published with the 2023 regulations, because 2000CM is no longer the current table. Anyone who still needs 2000CM must be able to ask for it explicitly. Case files saved back when 2000CM was the default must still open on 2000CM, so their results stay the same.

The charitable CLI tests check fixed expected values. One is the annuity trust exhaustion probability "probexhstring\t81.160" for age 60 at 2.2%. Another is the exact output of a unitrust case that is saved and then reopened. Both numbers were produced with 2000CM back when it was the implicit default. Once the default table becomes 2010CM, these figures would probably shift and the tests would fail, even though nothing about annuity trusts or unitrusts has changed. So rather than recompute them, I am pinning these cases to the old table by passing "table2000cmbutton=1" on the command line. That keeps the existing expectations valid and keeps the tests about what they actually test.

The save/open test also covers the edge case of the table choice being stored in the file. The life/term tests state that 2000CM is stored as 1 and reopens as 2000CM, and the unitrust round trip should hold the same way. The life/term tests get the same pinning, plus a new check of a 2010CM default result. The remaining cases in this file, and any other calculator test that relies on the default table, still need a look.